The clock, the random generator and the pause length are reached through the platform Host. A test can only fix them by faking the whole host, and the real hosts each carry that time logic too. Screen routines should take time, random numbers and pause lengths straight from the Console. These should be replaceable on their own in tests. Also, run should not leave a dangling console registered after it returns.

Today delay_wait, Test::Hello and the game code all call con().host() and then clock_ms, pause_steps, seed_random or next_random on the Host. That ties the time-related behaviour to the I/O seam. I am moving these four into a separate Clockwork that the Console holds, defaulting to the real one. The Console forwards them, so callers write c.clock_ms() or con().pause_steps(count) and no longer need the host at all. In Hello that removes the local Host reference. I prefer forwarding methods over a clockwork() accessor because routines then depend only on the Console. FakeHost can derive from both and be passed twice to fix the clock.

Separately, run calls use_console(&console) but never clears it, so the global pointer outlives the caller's console. I restructure run so the EndOfRun catch only records the status. run then resets the console with use_console(nullptr) and returns. One catch: an exception other than EndOfRun still escapes without that reset. A test should check that con() is unset after run ends normally and after EndOfRun, and that a fixed fake clock drives Hello's five-second exit.